Tab-separated setlist files (.tsv) are not accepted as a table kind today. The hybrid build also reads its text setlist without regard to the file's extension. The build should accept .tsv files and read them as tab-separated. When a text table ends up read with a delimiter other than a comma, the build output should say so.

The kinds table maps each extension to a parameterless factory. The workbook helper in this file calls `kind->make()` and falls back to `MakeXlsTable()`. The hybrid build ignores the setlist path and always calls `MakeTextTable()`, so the table has no way to learn a forced delimiter. To support .tsv, each `TableKind` gets a delimiter: `'\t'` for tsv and 0 otherwise, where 0 means "found from the file". Every factory takes a `char`, and a `Make()` member passes the row's delimiter through. I prefer this to a special-case tsv factory because one signature keeps the table uniform. It also means the workbook factories ignore the argument, so the Xls fallback here becomes `MakeXlsTable(0)`.

In this file I rename the helper to `WorkbookTableFor` so it does not share a name with the `WorkbookTable` template, switch it to `Make()`, and have the hybrid build use `MakeTextTableFor(paths.setlist_file)`, which looks up the kind and forwards its delimiter only for Text readers. Tests should check that a .tsv setlist splits on tabs in the hybrid path, that .csv and .txt still detect their delimiter, and that unknown extensions fall back cleanly.